The auto-save setting and the save file's name are stored on the Career itself. A career's game state therefore carries session concerns: loading needs a file name, and writing reads auto-save from the career. Career should hold only the game. Whether auto-save is on, and which file to write, should travel separately. This file is the save-file fuzz check, and it has to keep exercising load, save and round-trip behaviour in the same way.

Today careerFromSave takes a file name and stamps it onto career.saveFileName. saveFileOf writes the auto-save line from career.autoSave. That couples the game state to how it is persisted. It also means the fuzz check passes a dummy "fuzz.bsg" name that has nothing to do with what it tests. I'm moving both values out of Career. careerFromSave takes only the file and the random source. saveFileOf takes the auto-save flag explicitly. A small value pairing the flag with the file name can be built from a save file, and the session can hold it beside the career. I'm not keeping defaulted fields on Career, because that would leave two sources of truth.

In the fuzz check I read the flag once with detailsFromSave(file).autoSave and pass it to every saveFileOf call: the first save, the round-trip, and the post-purchase encode and problem check. The per-line comparison against the original file should then still hold on the auto-save line. The round-trip must compare saved lines with the same flag. Other callers need the same update: the unit tests' load helper, the ConfirmMatch fixture, saveCareer and probably the session code. The tests should pin down that the auto-save line follows the argument ("0" when false), not the career.